Kestu cannot put the trials' event markers on a Lab Streaming Layer stream, so labs recording EEG or other signals have nothing to line them up with the trials. Add a `--lsl` switch and a kestu.ini `[markers] lsl=on` setting that turn this on. If the LSL library is missing, the program should say so once and run on without markers.

Today Startup owns the RunState reference, a SeatReporter and the simulation window. StartSeatReports builds the reporter and adds it to the window session's observers, so the session tells it each trial event. Markers fit the same pattern. Startup gets a unique_ptr to a markers::MarkerOutlet, forward-declared in a nested namespace to keep the header light, and a StartMarkers step that Run calls after StartSeatReports. I declare markers_ before window_ so it is destroyed after the window. That way it outlives the session that may still report events as it closes, as the comment on reporter_ says for the reporter.

StartMarkers goes ahead only if the command line (state_.LslMarkers) or the seat's settings turn markers on. It loads the LSL library at run time rather than linking it, so seats without it still start. It takes the seat name from the command line, then kestu.ini, then the computer's name, and the study id from the database. It opens the outlet, and on any failure it warns on stderr and in a message box, then returns. Tests should pin down the off-by-default case, that either switch turns markers on, and the warn-and-continue path when the library is missing.